When the skin is refreshed on an MDI parent that has a maximized active child, the parent's menu line (which carries the child's title) should be repainted at once, and the child should be painted anew. Today the refresh redraws the whole parent and its MDI client instead.

ShowsMDIButtons already works out whether the parent's active MDI child is handle-allocated and zoomed. It mixes that with the parent-side checks (handle allocated, menu present) and the child's biSystemMenu border icon. RefreshShownForm needs only the first part: is there a maximized active child. It should not depend on the menu or the system-menu icon. Copying the check into RefreshShownForm would let the two drift apart. So I'll pull it into a private helper, MaximizedActiveMDIChild, that returns the child or nullptr. ShowsMDIButtons keeps its own menu and handle guard and then tests biSystemMenu on the returned child, so its result stays the same.

In RefreshShownForm, when that child exists, I invalidate the frame and the child's rect and return early. This skips the full RedrawWindow and the MDI client pass. The test should maximize a child and send scRefreshFromSkin. It then checks that the parent got an NC paint before any pumping, and that the child got a paint after pumping.